The summary pass over the registers folder costs more than it should when there are many registers. Listing the folder looks at every entry one by one, and then each register is opened again by its full path with the usual checks, lock and length query. I want one listing of the folder, and then each register read cheaply within that folder. The results must stay the same: the same files reported as registers, folders or pipes reported, links handled as before, and a file that is busy or odd still taking the careful route that exists today.

Right now ElencaRegistri walks the registers folder with a QDirIterator filtered on the register name pattern. For every match it builds a QFileInfo to learn whether the entry is a file and how big it is. Later each register is opened through FileRecord::Apri, which resolves the full path again, opens it without following a link, takes the lock and asks the length through File::Dimensione. That means several lookups per file for a pass that only reads. The native File already checks the file's kind in ApriCome from the fstat or handle information, so the size is sitting right there and then gets thrown away.

I want a native folder object in this header that is opened once and kept. On Linux it holds a descriptor so that files can be opened relative to it. On Windows it only keeps the path after an is_directory check, and files are opened by joining that path with the name. Names are path::string_type, so Linux bytes stay raw and the Qt side decodes them itself. The listing gives each entry's kind as the listing reports it without a per-name look. Link and Sconosciuto make the caller ask TipoDi with following turned on. Only those entries, and only among names that match the register shape, cost an extra look. Copying the folder object is deleted because it owns a descriptor, and the caller keeps it in a shared_ptr.

For opening, I add a read-only open inside an open folder that tries the shared lock without waiting. Making it wait would mean copying all of Blocca's timeout, busy and denied handling. So when the lock isn't given at once, or the entry is not a regular file, or it is a link, it closes everything and returns false, and FileRecord falls back to the full Apri(Uso::Lettura). Journals always take the full route too. I also keep the length from opening: ApriCome stores it, and the folder open sets it under the lock. FileRecord::Lunghezza can then return it instead of asking again, as long as Chiudi resets it.

There are edge cases to handle. A folder that is not open must fail with an error and not crash. An entry whose kind cannot be read is reported as Sconosciuto in the listing and as Altro from TipoDi. A failed listing returns nothing, so the caller returns an empty result rather than a partial one. I still need to look at how the Linux side reads the length under the lock and how it refuses links at open time.

Tests should cover these points. A regular file opens with the length it has on disk. A symbolic link, a folder or a pipe in the file's place returns false and leaves nothing open. When another holder keeps the lock, the call returns false immediately. The listing leaves out "." and "..". TipoDi tells a link from its target depending on whether following is asked for. The register listing reports the same registers, invalid names and byte totals as before.